Several places open a file or socket descriptor and close it by hand, each on its own set of early-return paths. That makes it easy to leak a descriptor or to close one twice. We want each descriptor closed exactly once by whatever owns it, and errno left as it was by that close, so callers can still report the real failure.

Right now HttpLog::Append calls ::close on every return path that holds an open descriptor, including after fstat fails and before the rotation rename. UdpChannel and IcmpSocket each keep a raw int fd_ with a hand-written destructor, and IcmpSocket::Open tries a raw socket only after the datagram socket fails. CScanAlertsSyslog::SendDatagram copies errno into a local before closing. A move-only owner with Get, Valid, Reset and Release lets all of these drop their manual closes and custom destructors. Dropping the destructor also lets the deleted copy operations stand without extra work. Reset with no argument has to close the held descriptor, which the log rotation relies on before the rename. Close must save and restore errno, because callers read errno after cleanup.

The test should make a pipe and move the owner. After the move the source is invalid and the descriptor is still open. Reset then closes it, which fcntl confirms, and errno is unchanged. A released descriptor must stay open after Reset, so a later close on it succeeds.